On the buyer master, the PAN and GST number boxes accept text of any length, so typing an overlong number lets the save fail with a database error instead of storing the buyer. Each box should accept only as much as its column can hold: 50 characters for the ordinary boxes and the location box, and the full column width (255) for PAN and GST. Separately, a newly saved main buyer only appears in the main-buyer list after the screen is reopened. It should appear at once, and the current "<Main>" choice should stay selected.

Today every box on the buyer screen except Text1_19 and Text1_20 is capped at 50 characters, and the location box is also 50. The PAN and GST boxes are left effectively unlimited. The existing test only checks that their maxLength is above 50. The database columns behind them are not unlimited, though. The test's phrase "as much as their columns hold" suggests 255, but I still need to confirm the pan and gstin widths in the schema. So a long paste reaches the INSERT and the user gets a "Database Error" rather than a saved row.

I want to fix this at the input, by giving those two boxes a maxLength equal to the column width, rather than trimming values in the save path. That matches how the other 50-character boxes already behave. The user also sees the cut while typing instead of having data silently shortened later. The loop test becomes exact: 255 for indices 19 and 20, 50 for the rest, with loc still 50.

A test should type past every limit: 80 characters in the name, 300 in PAN and GST, and 120 in the location. It should then press Command1, expect no dialogs at all, and read the buyer row back. The row should hold exactly 50 N's, 255 P's, 255 G's and 50 L's. That confirms both the caps and a clean save.

The second problem is the main-buyer list. It is filled when the screen opens, so after saving "Acme Ltd" the test has to call open_buyer() again before the new entry shows up. The list should be refilled right after the save. The delicate part is the selection: refilling must keep the current id at 0 ("<Main>") and must not jump to the new buyer. That would quietly turn the next entry into a despatch location under Acme. g_party_id staying 0 is already checked. The test should drop the reopen, check the entries and that current_id() is still 0, and only then step to Acme with choose_next.